Every start runs the default-files install, which goes through every shipped default file and its copy in the data folder, even when nothing has changed since the last start. That is wasted work at start-up. When nothing has changed, the install should read no file. It must still restore a copy the user deleted, pick up a shipped file that changed, and cope with a damaged record of the last run.

InstallDefaultFiles copies each shipped default into the target folder. It replaces only copies the user has not changed, as NewerDefaultsReplaceOnlyUnchangedCopies pins down. So on every call it has to look at each shipped file and each copy, probably reading their contents, even though on a normal start the answer is that there is nothing to do. My plan is to leave a small note, .installed-defaults-check, in the target folder once an install has left everything in place. The next run checks that note against cheap facts and skips the file reads when they still match. I keep the full per-file logic as the fallback rather than trusting timestamps alone, because the rule about keeping user-edited copies has to hold whenever anything differs.

The note must not hide real changes. If a copy is missing, the install runs and restores it. If a shipped file changes, the newer text reaches the copy. A note with contents I cannot parse counts as no note at all. The test should pin these down. The first install of two files returns 2 and leaves the note behind. A repeat returns 0. Deleting Printers.ini returns 1. Changing language/FormMain.ini returns 1 and installs the new text. Writing "damaged" into the note and deleting Printers.ini again returns 1 and restores "printers".